Very large photos get decoded without any size check, and long values in template data files are read at any size. The application needs limits on both, configurable in the settings file, so that oversized input is refused up front rather than exhausting memory.

Settings today exposes things like lameProgramPath but offers no limits. I'm adding two accessors, one for the image pixel cap and one for the maximum long-value size. Each reads an integer key from the settings file and falls back to a built-in default. The keys are MaxImagePixels and MaxLongValueBytes, with defaults of 120,000,000 pixels and 256 MiB declared in the header. getInteger returns a signed value, so I run it through a small helper, positiveOr. That helper keeps only values greater than zero and otherwise returns the default. A zero or negative entry then can't disable the cap or wrap around to a huge unsigned number. I'm putting the helper in an anonymous namespace rather than repeating the check in each accessor.

The GUI startup code has to pass the pixel cap to the imaging layer through setMaxPixels. The long-value cap still needs to be wired into the template data reader. The test should write MaxImagePixels=-5 and check that the default comes back. It should also check that a positive MaxLongValueBytes is honoured, and that a missing file gives the default.